When typing Kannada through the keyboard bridge, an unfinished syllable follows the user into another text box. A vowel typed in the new box merges with the old syllable and rewrites text there. Moving focus to a different widget should end the current syllable.

Right now the bridge creates a single desktop window, window_, and points the desktop focus at it for every key, whichever Qt widget the key is meant for. The engine never sees focus change, so it keeps its syllable state. When the user types "k" in one box and then "i" in another, the engine treats the "i" as a vowel sign on the "k" syllable. The test I am writing pins this down: after "k" in the first box, "i" in the second box must append a plain vowel to "abc" and take nothing back. Returning to the first box and typing "i" must also leave "P\xC0" as it is.

My fix is two desktop windows that take turns. I keep a QPointer to the last target widget. When a key goes to a different widget, I switch to the other window, so the engine sees a real focus change. A QPointer clears itself if the widget is destroyed, so a stale pointer cannot match a new widget. Two windows are enough, because each switch only has to differ from the previous one. drain and syncModifiers therefore take the window as a parameter, start creates both windows and resets the turn and the last target, and stop destroys both. I also set focus before draining, so that any messages the switch itself produces are dropped.